A pasted `\idotsint_{V} f` should set its limits the way amsmath does: beside the sign, unless `\limits` is written. The equation should draw it that way, with the lower limit to the right of the sign and at a different height than when it sits under the sign. The LaTeX copied back should be `\idotsint_{V}{f}`, with no placement written, and that copy should typeset in pdflatex with the same width as the `\nolimits` form. Otherwise a formula written for amsmath either looks different in the editor or changes when it is copied back into a document.

The operator tests already pin the structure the reader builds for the dotted integral. Pasting `\idotsint\limits_A f` gives an integral whose limit group carries the lower tag. Plain `\idotsint f` gives the form marked `(il)`. Neither test says where a limit ends up when one is given without `\limits` or `\nolimits`. That case is the one amsmath decides, and it sets the limits beside the sign. I want a test that pins that default from two sides: the editor's layout and pdflatex's typesetting of the copy.

Comparing the structure string alone is not enough. It would only restate which flag the reader sets, not where the drawing puts the limit. So I paste, lay the document out with `LayoutTestDocument`, and take the integral as the node after the main group's first math subnode. I cast it to `IntegralNode`, which means including that header. From there I read `GetLower()` and the lower group's `absolutePosition` relative to the integral. If the cast or the lower group is null, the helper reports which LaTeX failed and returns a zero vector, so the rest of the test still runs.

I do the same for `\idotsint\limits_{V} f` and compare the two positions. The default limit must sit more than one unit further right, and its vertical position must differ by more than one unit. I compare the vertical offset with `std::fabs`, which needs `<cmath>`, because I do not want to fix the direction of the shift.

The copy is the other half. I expect exactly `\idotsint_{V}{f}`, with no `\nolimits` added. Writing no placement is only correct if pdflatex then sets the limits beside the sign. I measure the copy, the `\nolimits` form and the `\limits` form with `MeasureEachWithPdflatex`. The copy's width must match `\nolimits` to within 0.01, and it must be more than one unit wider than `\limits`. That confirms amsmath's default, and that the editor's default agrees with it. Whether the reader, layout or writer currently disagree with this still needs a look. The test is there to hold all three to it.